Building a validated user list always queries the domain state before looking at any names. It checks whether the user and group databases need a domain rebuild, and it calls the WINS query. That query parses the file-sharing configuration and takes a settings lock. Most lists contain no domain names, and no line of a group build does, so this work is wasted. It adds lock contention on every call. The domain state should be gathered only when a domain name actually appears in the list.

Today ValidUserList works out three things up front. It calls VEMOBDbDomainIsNeedToRebuild on the user database to get usersStale. It makes the same call on the group database, if there is one and it has a pGRPName, to get groupsStale. It calls VEMOWinsQuery1 to set domainOn, which is true only when the query returns 0 and reports both member and running as 1. All of this happens before the loop starts. Inside the loop, domainOn is only consulted for names where IsDomainName is true, and non-domain names never depend on it. So a list with no domain names pays for a config parse and a settings lock for nothing.

I'll make the lookup lazy. A lambda captures the three results by reference and does the same work the first time a domain name is seen. A domainKnown guard makes sure it runs at most once per call. The flags start false. For domainOn that matches the skip path: a domain name always triggers the lookup before the flag is read. usersStale and groupsStale also start false, and they stay false if no domain name ever appears. I still need to check how the rest of the function uses them. If they guard something that matters for non-domain lists, moving their computation would change behaviour. Since both staleness checks concern domain data, false is probably the correct value when no domain name is present. Caching per call, rather than across calls, keeps the state current each time the list is rebuilt.

Tests should pin two things down. A list without domain names must not call VEMOWinsQuery1 or the rebuild checks at all. A list with several domain names must call them exactly once. Output should stay identical to the current behaviour with the domain on and with it off. "nobody" is still skipped before any domain check.